When a grid inside a report embedded in the main window is exported to Excel or Word, the suggested file name comes from the main window's title, not the report's own caption. Exports should be named after the nearest window caption, usually the report, so the files are easy to tell apart.

Right now askExportFile takes a parent and a caption from its callers. The Excel and Word exporters both pass grid->window() and grid->window()->windowTitle(). For a report that lives inside the main window, window() is the main window, so every export is named after the main window's title plus the date. The report widget carries its own windowTitle, but nobody looks at it. I'll have askExportFile take the originating widget instead. It walks up through parentWidget() until it finds a non-empty windowTitle, and it still uses from->window() as the dialog parent. That puts the rule in one place instead of in each caller. A null widget has to give an empty caption and a null parent, and a chain with no title at all leaves the caption empty.

Both callers have to switch to passing the grid. The test should build main → report → grid with titles on main and report, then check three things. The suggested path uses the report's caption with today's date in the last export folder. A cancelled dialog returns an empty string. The last folder is remembered from the accepted save.